When both second-order sets and higher-order sets (cumulants, kurtosis, negentropy, sum of kurtosis) have evidence, the suggestion currently names whichever set's two half-sample points agree best. On real recordings that agreement shifts by about MargeAccordDb from one split of the samples to another. As a result, a higher-order set is often named for a gain that is only noise, even though the default pair's or the delays' points would be just as good. The wanted behaviour is to prefer the second-order set unless the higher-order set's lead is beyond that margin, and to say so in the message.

Today SuggererSelonMelanges takes the retained sets with evidence and picks the one with the highest accordDe. It builds a reason from that figure. Only afterwards does it arbitrate between Ordre2 and Retards: when their halves agree within MargeAccordDb, the spectra decide. A higher-order winner never faces that kind of tolerance, so a couple of dB that comes from the split alone is enough to make it win. The report test is a case in point: the delays sit 2 dB below the cumulants, and the cumulants are named.

I reuse the same margin instead of adding a new one, because it stands for the same measured instability. When the chosen set is neither Ordre2 nor Retards, I look among the retained sets for the second-order one with the best agreement. If its agreement is at least the chosen one's minus MargeAccordDb (the bound is inclusive), it takes over, and the reason text gets a clause giving both figures and the margin. A second-order set without evidence is never in the retained list, so white noises still go to cumulants or negentropy. Because the new choice is Ordre2 or Retards, the existing pair-versus-delays arbitration still runs afterwards and may switch between the two. That arbitration rewrites the reason, so I keep the "gave way" clause in `cede` and append it after the spectra reason, so that it is not lost.

Tests need updating. The halves test gets a new case, non-Gaussian laws with different spectra, that should give Ordre2 with "ordre supérieur" in the message. Its invariant must accept a second-order choice within the margin. The report test should now expect "retards". The GUI test's cosine and coloured-noise case no longer picks negentropy, so it moves to white noises (Laplace and uniform, giving cumulants). The header comment describing the rule also needs rewording.